The program is about to take a single-instance lock in the runtime folder whenever its entry runs. GUI-runtime tests that run that entry would then all share the user's runtime folder and refuse each other when run side by side. Each test process needs its own lock location so parallel runs stay independent.

The main for GUI runtime tests currently initialises gtest, defaults QT_QPA_PLATFORM to offscreen, calls SetStdioPort(0) and InitCVIRTEEx, and leaves the environment otherwise inherited. With LockSingleInstance taking a lock file in the runtime folder, every test that runs the program's entry would reach for the same lock under the user's XDG_RUNTIME_DIR. A second test binary running in parallel would be refused and would print the "another instance" line. A lock held by a running real session could also get in the way.

I point XDG_RUNTIME_DIR at a QTemporaryDir made per process. It must be set before InitCVIRTEEx so the runtime sees it. QTemporaryDir creates the folder with mode 0700, which is what a runtime folder needs. I keep it static so it lives until exit, and I return 2 if it cannot be created, the same as a failed init. Unlike the offscreen setting, I overwrite the variable, because the inherited folder is exactly the shared one. The process tests give the children of each test one shared runtime folder through their environment, so they cover the lock behaviour itself.